A file URI that contains a raw NUL byte, rather than an escaped %00, is still turned into a path. Everything after the NUL is then lost when the path is used, so a different file than the one named gets opened. Such URIs should be refused, just as %00 already is.

PathOfFileUri strips the "file:" prefix and decodes percent escapes. When it meets an escape whose two hex digits sum to zero (%00), it returns nullopt, so an escaped NUL is already refused. A raw '\0' in rest is not a '%', though, so it is copied straight into the path. A std::string holds that byte without trouble, but once the path is handed on as a C string it ends at the NUL, and "file:///a.mp3\0/b.mp3" quietly becomes "/a.mp3".

The fix is to check rest for '\0' before decoding and return nullopt if one is found. I prefer this to adding a branch inside the loop because it states the rule in one place. I will keep the %00 check inside the loop, since an escaped NUL only shows up after decoding. That check's old comment moves up to cover both forms. In the test, the list of refused URIs has to become std::string values, so that one entry can be built with an explicit length and keep its embedded NUL. The test must pin down that this entry returns nullopt.